Two problems with the tile chooser. Tab never reaches the tileset picture, so keyboard users can't get to it; it should follow OK and Cancel in the tab cycle. Opening the chooser while it is minimized, including from the task bar, leaves it minimized; it should come back to the front with its state intact.

picTile uses Qt::ClickFocus, so a mouse click focuses it but Tab skips it, and the cycle only alternates between Command1 and Command2. Moving to Qt::StrongFocus puts it in the Tab chain without changing how clicks behave. The picture takes no keys, so the gain is only that focus is reachable and reported to accessibility. Its place third is probably from creation order or an existing setTabOrder, which I still need to confirm. A test should tab from the active chooser and expect Command1, Command2, picTile, then Command1 again.

In ShowChooser, show() and raise() do nothing for a minimized window. Calling showNormal() would also drop a maximized state. So I clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive. Load still runs only when loaded_ is false, so an open chooser keeps what it holds. The test minimizes after a press, opens again, and expects the chooser visible, no longer minimized, with ChosenTile still 2.